The name and key tables, both the hashed string maps and the flat index that picks a slot by masking a hash with the table size, rely on the standard library's string hash. Its speed and the quality of its low bits depend on which standard library the build uses, and our names and keys are short and often nearly identical: "k1", "k2", numbers, runs of one letter, or a multibyte non-ASCII prefix followed by one changing byte. I want a hash whose low bits spread such keys well everywhere, so that lookups stay short and do not slow down on one toolchain or another.

Right now StringHash and FlatIndex::hashOf both call std::hash<std::string_view>. FlatIndex::find masks the hash with slots_.size() - 1, so only the low bits choose the slot, and the std::hash contract promises nothing about how those bits depend on the input. Its speed and spread on short, similar keys are up to the library. I will write one inline text hash in this header and have both call sites use it, so the map buckets and the flat index agree and I control the quality. The other option the code suggests is to keep std::hash and run a finalizer over its result. That would fix the spread, but it keeps whatever per-byte cost the library has. A hash of our own can be tuned for short strings.

The design reads eight bytes at a time and folds each word in with a 128-bit multiply whose high and low halves are XORed together, so every input bit reaches the low bits. The last one to eight bytes go through a tail step that never reads past the end. For 4 to 8 bytes it takes two 4-byte reads, one from the start and one from the end, which overlap when fewer than 8 bytes remain. For 1 to 3 bytes it takes the first, middle and last byte. The full length is mixed into the seed and the tail's length into the final step, so "" and a single NUL byte differ, as do strings that differ only in length. Reads go through std::memcpy, which needs <cstring>. Two things still need a look. The results depend on endianness, so I should confirm no hash is ever saved or compared across processes. And unsigned __int128 ties the code to GCC and Clang, so MSVC support would need a fallback.

The test should insert 100000 keys of each troublesome kind into 2^18 slots with a linear probe and require an average of fewer than 1.5 probes. The kinds are "k"+i, multiples of 8, keys varying mostly by a run length, and a fixed non-ASCII prefix with one varying byte. It should also pin down "" versus "\0" and "ab" versus "ba".